The HTML page tests hardcode the same expected markup in several places: the help-window JavaScript, the page head with its charset and title, the error box title in both language editions, and the whole I/O error page in the dispatcher test. When that markup changes, every copy has to be edited by hand, and the copies already differ slightly from one another. I want the shared fragments kept once, as reference text the tests load and fill in. Each edition's strings should also live in one place. The assertions themselves must stay byte-for-byte the same.

Right now the HTML test file builds its expected output from C++ string literals. kHelpScript spells out the helpOpen script line by line. headStart() joins the meta tag, a charset that depends on `en`, the script and the title "Velnora 2.8.1a pro". Two error tests each define the title inline as "Error" or the Polish "B\xB3\xB1" "d". The dispatcher test's ioErrorPage() repeats the head and script a second time, with a charset fixed to iso-8859-2 and the title "Velnora", and then writes out the whole error box too. So the same markup exists twice with small differences, and the Polish text is scattered around as escape sequences.

I'll add a shared test helper, `golden`, in tests/support/golden.h. It loads a named reference file and can fill named placeholders from a map. With it, the help script becomes help_script.txt, and headStart() becomes page_head.txt with CHARSET, HELP_SCRIPT and PAGE_TITLE filled in. The error title is picked per edition from error_title.en.txt or error_title.pl.txt, so the ISO-8859-2 bytes stay inside the file and out of the source. I could have moved the literals into a shared header instead. But the dispatcher page needs a different title and a fixed charset, so a template with placeholders fits better than more string concatenation.

The dispatcher test has to change in the same way. It reuses page_head.txt with its own values, and io_error_page.txt takes PAGE_HEAD, TITLE, MESSAGE, URL and INDEX. The messages come from io_error_message.en.txt and .pl.txt. The PageTexts struct is also growing searchResults and searchNotFound entries in both editions, but this file does not touch them.

The edge cases are all about bytes. Every reference file has to reproduce the old strings exactly, including the trailing newline after </script> and after the title line, the leading spaces in the script, and the one-byte charset difference. The error title files must not end with a newline, or the box title will break. Substitution should be exact and not recursive, because HELP_SCRIPT is inserted as text that contains quotes and braces. The existing EXPECT_EQ checks stay unchanged, so passing them in both editions shows the loaded text matches what the literals produced before.